When an answer to a held permission request comes in right after the agent asked, Tov can look at the terminal before the agent has drawn its prompt. It then wrongly concludes the prompt was answered in the terminal and drops the answer. Answers given that early should be sent.

Today, for a terminal Tov reads (kitty, tmux), `SessionActions::answerHeldRequest` always takes one look at the screen before sending. A prompt missing from the screen is read as already answered in the terminal. The agent shows "Waiting for permission…" for a moment and only then draws its prompt, so a look that early finds no prompt and the answer is lost. So I look up the request in `m_pendingPermissions`. If its `receivedAt` is younger than `HeldPromptWatch::defaultInterval`, I send it straight away. Nobody could have answered in the terminal that soon. This reuses the watch's own first-look delay rather than adding a second timeout. If the request is missing from the store, the screen check still runs. The header comment on answering held requests needs to mention this window.

Tests that press Enter in the terminal and then Deny would now fall inside the window. In the held-prompt-watch test I wait until the request is older than the interval before pressing Enter. Other terminal tests wait a moment before Enter, since the agent takes no key right after drawing. One waits for the prompt to leave the screen rather than for "esc to interrupt". The kitty decline test waits until the prompt is actually drawn. A screen-prompt case should pin down that the waiting screen does not count as the input box.